The core library still keeps its per-thread scratch buffers (insert, neighbour selection, reselection, dequantize, dense BM25 scores) and the fallback uuid generator state in language-level thread-local variables. We want core to use no thread-local variables, while each thread keeps its own reusable scratch and retired ids stay random.

Today each scratch struct is a namespace-scope thread_local, such as INSERT_SCRATCH, SELECT_SCRATCH, RESELECT_SCRATCH and DENSE_SCORES, reached through a noinline accessor so the lookup happens once per use site. meta_of keeps a function-local thread_local vector, and random_uuid keeps a thread_local splitmix64 state seeded from the clock and its own address. The probable reason to drop thread_local is that the library is loaded as a shared object. Non-trivial thread_local objects bind destructors to thread exit, and that probably does not mix well with how the library is loaded and unloaded. Judging by the new comments, a lookup through the per-thread container in core/util/per_thread.h is still a library call, so I keep the noinline accessors and only point them at get().

For meta_of I use a static container. For the uuid fallback a per-thread object is more than it needs, so a shared atomic state with fetch_add is enough. Retired ids only have to be unique within one collection, and the caller checks that. Any remaining thread_local in core still needs a look. Tests should pin down that concurrent threads get distinct scratch objects, that a thread gets back the same one on repeat calls, and that the uuid fallback does not repeat across threads.